The player's desktop media-control interface misbehaves in two ways. When the play button is off on the TV or radio tab, it reports "Paused" even though the stream is actually stopped, so desktop widgets show the wrong state. Its "open address" call also accepts anything and hands it to the window, including addresses no engine can play and script addresses such as javascript:. Such requests should be refused with an error, and whatever is already playing should carry on.

Right now PlaybackStatus returns "Stopped" only when there is no window, the window is closing, or the start page is showing. Any other time the play button is off, it returns "Paused". On the TV and radio tabs, though, that button stops the stream rather than pausing it, so "Paused" is wrong there. Those are the first two entries of TabSet1, so I return "Stopped" when TabSet1->currentIndex() is below 2 and keep "Paused" for the others. That needs the QTabBar include. The MPRIS test that toggles play/pause on the TV tab should then expect "Stopped", both from the property and from the change signal.

OpenUri currently rejects only requests whose address comes back empty from ReadRequest. Everything else goes to openuri::Play. I want the player's own judgement to decide instead. I run the address through ClassifyAddress, converting it with uitext::ToGbk and passing QDate::currentDate(), which needs the QDate include. I refuse the None, Empty and BlankWebPage results with a "cannot be played" error that names the uri.

The classifier alone is not enough, because something like "JavaScript:x('.htm')" may well look like a web page by its ending. So before classifying, I check the trimmed address for javascript:, vbscript: and data: prefixes, ignoring case. All refusals return before Play is called, so the running item stays untouched. The test should send a missing playlist, both javascript forms and a gopher address. It should expect an error reply for each, and then confirm the status is still "Playing" and xesam:url still names the same track.